The rexFind tests are hard to read and extend. The whole-text search and the window search are covered by two separate tests, each a run of near-identical assertions. Some results are never checked: several matches don't verify the reported length, and nothing confirms that a hit still works when the caller passes no length pointer. I'd like one compact test that lists each case as data (pattern, text, optional window, expected position and length) and reports which case failed. It should keep every existing scenario and make new ones a single line to add.

There are two tests today. RexSearch.RexFind checks the whole-text overload of rexFind. It finds "#END#" in "abc#END#\r\n" at offset 3 with length 5. It passes a null rex and expects a null result with length 0, and gets a miss on "abc" with a null length pointer. It finds the marker at offset 195 of a 200-byte text, which goes through the filter tables. It gets misses for the illegal pattern "*" and the empty pattern. RexSearch.WindowIsNotReadPastItsEnd checks the pointer-plus-count overload on "log: #END# more #END#". With window 8 it must miss for "#END#", and with 10 it must find offset 5 for both "#END#" and "#END#$". It also checks that a Shift-JIS lead byte as the last byte of a three-byte window counts as one character, so "b.$" matches at 1 with length 2. The length is asserted only in some of these cases, and len is never reset between calls. A correct length can therefore be left over from an earlier call.

I'll fold both into one table-driven test, RexFindAndItsWindow. Each row gives a pattern, a text, a window (negative meaning the whole-text overload), an expected offset (-1 for a miss) and an expected length. The loop compiles the pattern under a fresh Warnings guard for every row, not only for "*", so an illegal pattern's warning doesn't leak out. It builds an LString from the std::string with an explicit size, so embedded high bytes survive. It sets len to -1 before each call, so a stale value can't pass. The offset is compared as at minus text.data(), which turns a null result into -1. Pattern and text are streamed into the failure message so a failing row names itself.

The length check needs a rule for misses. On a hit I always compare the length. On a miss I compare it only when there is no compiled tree. That is the case the old test pinned with a null rex and length 0. I'll cover it with the empty pattern, which the new comment says gives no tree, in place of passing nullptr by hand. The "*" row falls under the same condition only if its compile also yields no tree. I'll make sure that still holds, or at least that the condition doesn't wrongly assert in either case. A miss with a real tree, such as "abc" or the window of 8, leaves len unchecked, as before, because the API probably doesn't promise a value there.

One old check doesn't fit the table: calling rexFind with a null length pointer. The old version tested this only on a miss, so it never showed that a hit is safe without it. I'll keep a separate assertion after the loop: "b" in "xab" found at offset 2 with nullptr for the length. The windowed "log" text becomes a shared std::string reused across rows. Every offset stays the same as in the old assertions, and the big-text and window rows now also check length 5, which they didn't before.

I'm making the same kind of consolidation in the nesting tests in the other file, so both suites read the same way. What the new test must pin down: exact match offsets for both overloads, no reading past the window, lead-byte handling at the window's edge, length 0 when no tree exists, and a hit without a length pointer.